The SYS.SYSCOLUMN catalogue view that we expose for the other database family has no "default" column, so clients that read a column's default from it get nothing. It should report "autoincrement" for an identity column and, for any other column, the text of its default expression: the part after "DEFAULT " for an inline default, or the part after "as" for a bound default. Columns without a default should show NULL. Data files made by an older server already contain the old view, so they must also pick up the new column when the server opens them.

Today selectColumn builds SYSCOLUMN from syscolumns joined to sysobjects. It yields ids, type, width, scale, name, user_type and a NULL remarks, and nothing about defaults. The syscolumns row has what I need. Bit 128 of c.status marks an identity column, and c.cdefault points at the default object whose text lives in syscomments. That text can span several rows ordered by colid, so I have to join the rows with group_concat over a subquery ordered by cm.colid. Then I strip the leading part. An inline default starts with "DEFAULT ", which I match case-insensitively on its first 8 characters and cut with substr(x, 9). A bound default reads "create default <name> as <expr>", so I find " as " and take what follows, trimming blanks. Newlines or tabs can sit around "as", so before I search I replace char(10), char(13) and char(9) with spaces and lowercase the text. The result is cut to 255 characters to match a varchar(255) column. I put this into its own helper, defaultOf, so the SELECT stays readable, and I add the column to the SYSCOLUMN definition in views() as nullable. An odd case: a default with no " as " and no "DEFAULT " prefix falls through and keeps its whole text. Another: a cdefault whose comments are missing should give NULL from group_concat, which seems right.

The harder part is existing files. createAnywhereViews only runs when a database is created, so a file made by an older server keeps its old SYSCOLUMN for good. I could alter the views one at a time, but SQLite cannot alter a view. Writing version checks would also be fragile. The simplest approach is to drop every view with DROP VIEW IF EXISTS and create it again from the current definitions. I add this as replaceAnywhereViews next to createAnywhereViews. In the store's open path, for a file that is not fresh, I run it for each database named in master's sysdatabases, right after clearTempdb. I do it in a single IMMEDIATE transaction and roll back on an exception, so a failure never leaves a database without its views. The cost is recreating the views on every open, which is cheap.

There is a smaller issue in the binder. A union whose branch is a bare NULL literal should take the other branch's type and not fall back to a common type. That work is separate from this file.

The test should make an old-style file. It replaces SYSCOLUMN with a view that lacks "default", in sample and in a database created later, then reopens the store and checks that "default" can be selected and returns NULL for a column with no default. Both databases matter, because the refresh has to walk every database and not only the default one.